Windows that wait on a blocking service request (registration, call options, login, local agents) each carry their own busy and close-when-done bookkeeping. If a window closes or is deleted while a request still runs, behaviour is inconsistent and can be unsafe. Closing or deleting during a request should always be deferred until the answer arrives, the same way in every window.

Right now frmRegisterNew keeps m_busy and m_closeWhenDone. setWaiting toggles the wait animation, and stillWanted runs after each fetch: it clears the busy state, gives up if the answer was abandoned, and calls close() if the user closed the window during the request. closeEvent hides the window and ignores the close while m_busy is set. frmCallOptions copies this logic in its run template, and frmLocalAgents has its own m_loading. Nothing guards deletion, though. frnLogin's destructor deletes m_registration outright, even when that window is still inside a blocking fetch.

I'll move all of this into one WindowRequest member. It gets a predicate saying the program is ending, and showBusyOn points it at the animation. run() returns an optional answer, empty when the window should stop. postponeClose and postponeDeletion are called from closeEvent and a new event() override. load() then just checks the optional and the abandoned flag. I'll expose waiting() so frnLogin can call deleteLater instead of delete while a request runs. onRegister needs the same treatment. Tests should cover closing mid-request, destroying the owner mid-request, and shutdown during a fetch.